In the stereo viewer, when the chosen or next file turns out to be damaged, Next and Previous still walk from the last good picture. Pressing Next again lands on the same bad file and stops there. The damaged file should count as the current one, so the walk moves past it. The window should keep showing the old pair.

Right now TStereo_Viewer::Open1Click sets currentFile_ only after LoadJpegFile and SplitStereoPair have succeeded and pair_ has been replaced. If decoding throws, currentFile_ still names the earlier good file. Next and Previous probably step from currentFile_, so each press picks the same damaged neighbour again and the walk never gets past it. The fix is to record the chosen path before the work that can fail. I keep everything else after it: the pair, the caption and the view stay as they were when loading fails. I don't want to catch the error and skip ahead inside Next. Moving the assignment fixes Next, Previous and an explicit Open in one place, and it matches what the panorama viewer does.

A cancelled dialog still returns before any of this, so currentFile_ is untouched in that case. Anything that documents CurrentFile() as "set only by a successful Open" needs rewording. A test should open a good a.jpg, put a damaged b.jpg and a good c.jpg next to it, and press Next twice. It should check for exactly one error, that the caption and pair still show a.jpg after the first press, and that c.jpg is shown after the second.